The fault bits of a servo's status and their names are defined in the feedback header as raw bytes. The window keeps its own separate lookup keyed by the same bytes. This scatters knowledge of which bits exist, their order and their names. The fault bits should be one shared, typed description that the console text and the window both draw on, with the same order and names as now.

Today this header exports kFaultBits, a constexpr byte array in naming order (0x01, 0x04, 0x08, 0x20, 0x02), and FaultName(uint8_t), which maps each byte to a console word. StatusText and the memory-row FaultText loop over the bytes and mask them by hand. The window's ServoWords::Fault also takes a bare uint8_t. Nothing in the types ties a name to one of the five real bits, and FaultName quietly returns an empty string for any other byte.

I'll drop both declarations from here. Callers will iterate kFaults, test each entry with HasFault and name it through FaultName(Fault). These probably come from the new servo/Faults.h and servo/ConsoleWords.h. Feedback.cpp and MemoryRows.cpp need that include. ServoWords becomes FaultName(Fault). A test should check that StatusText still gives "舵机正常" for zero and the same names in the same order with single blanks between them.